The program's own pages (error pages, search results, the page shown after the web process goes away) declare no Content-Security-Policy. Any script could run in them and they could load from the network. They should allow only their own inline scripts, make no network loads, and send forms only to the program's scheme.

Today ErrorPage builds its head from a charset meta and the escaped title. The body is an h1 and a paragraph, with both strings run through EscapeHtml. Nothing limits what the page may load or run. Escaping covers the text I insert, but gives no second line of defence. I want one helper, OwnPagePolicy, that returns the meta element so every own page uses the same policy text instead of pasting its own copy. It takes an optional space-separated list of hash sources, since search results and similar pages probably carry inline scripts. When the list is empty it falls back to 'none'. Everything else is fixed: default-src 'none', styles inline or from quiro:, images from quiro: or data:, fonts and form targets from quiro:, and base-uri 'none'.

I use a meta element rather than a header because these pages are probably served through the scheme handler, where markup is what I control directly. That needs checking. The meta element must come right after charset and before anything that could load. The hash string goes in verbatim, so callers must pass correctly quoted sources. The other own pages still need a look so they call the helper with their hashes. A test should check that ErrorPage's head holds the policy before the title with script-src 'none', that supplied hashes appear in script-src, and that title and message escaping is unchanged.